The terminal is switched to raw input in two places: the "press any key" prompt and the reading of terminal devices. Each does it by hand, with its own flag set and its own bookkeeping with the exit guard. The exit guard now keeps more than the settings to put back. Both places should go through one shared path, so that any abnormal end puts the terminal back the same way. Separately, whether standard input and output are terminals should be found once at start and shared by the screen and the console, so the two cannot disagree.

Today `PosixConsole` calls `isatty` on standard input and output in its own constructor. `StandardScreen` makes its own check on standard output. In `waitForKey` I call `tcgetattr` and build a raw `termios` by clearing ICANON, ECHO, ISIG, IEXTEN, IXON and ICRNL, with VMIN 1 and VTIME 0. I tell the exit guard only the saved settings, switch, and read one byte. I then call `tcsetattr` again with VMIN 0 and VTIME 1 to drain the rest of an escape sequence. At the end I restore the saved settings and clear the guard entry. `DescriptorSource` repeats the same dance with a different flag set. The guard's slot now holds both the settings found and the raw ones, probably so it can bring raw mode back after a stop and continue. Hand-written code that records only the saved settings no longer fits that.

So I move the switch into one RAII object, `RawTerminal`, with named modes. `kKeyPress` and `kKeyRest` cover the prompt, and `kDeviceInput` covers devices. Device input clears extra input flags, so I keep the modes distinct rather than merging the flag sets. The object's destructor puts the settings back and drops the guard entry. That covers early returns without a matching cleanup at every exit. If the first `enter` fails, which includes standard input not being a terminal, I return without reading. If the switch to `kKeyRest` fails, I skip draining rather than read under the wrong timing. For the console, I take a `StandardHandles` probed once in `runOnHost` and passed to both `StandardScreen` and `PosixConsole`.

The header comment needs updating to say the handles are found once and to name `RawTerminal`. Tests should pin three things. The terminal settings after `waitForKey` equal those before it. An arrow key counts as a single press. When standard input is not a terminal, the prompt returns at once without blocking.